The analyzer has no way to search a finished scan for files by name or size. It also cannot export what a scan found: the biggest files, the detail groups, or search matches. Users want a Find tab that searches the scanned tree and marks matching folders on the map. They also want an "Export..." toolbar button, shown only once a scan's results are on screen, so they can save those results outside the program.

Today the form drives several tab controllers through the scan lifecycle. StartScan calls MapTab->ScanStarting, and ScanFinished defers MapTab->ScanFinished(FolderTree, FileRecords, Groups) to a queued timer turn. The toolbar's visibility is managed with SetButtonShown in EnterScanView and ShowStartView. A new Find tab controller has to follow the same lifecycle. Its search probably reads FileRecords and the tree, which the worker clears and refills. So it must drop its results in StartScan, next to MapTab, and only get the data inside the same deferred callback where the map gets it. Giving it the data earlier would let it read half-built lists. The loading of a saved summary also has to reset it, and the destructor has to reset it before the records go.

The Export button should appear only when there is something finished to export. EnterScanView hides it alongside the other buttons, and ScanFinished shows it once the tree is reattached. The start view hides it too. The export handler itself still checks ProgressForm and Scanning, so a stray click mid-scan does nothing. I also want a small ShowFind entry that focuses the search field and reports whether that worked, so a screenshot script can drive it. A test should pin down that the button is hidden during a scan and shown after it. It should also check that Find results are cleared when a new scan starts.